The command-line tool writes configuration files, their decoded JSON and reports with whatever mode the default umask gives. These files can contain passwords, so other local users may be able to read them. A newly created output file should be readable and writable by its owner only. When an existing file is overwritten, it should keep the permissions it already had, so a file someone deliberately shared stays shared.

Today the `defaults`, `decode` and `encode` commands, and probably `report` as well, create their `-o` target with ordinary permissions, which means the process umask decides. On a typical system that leaves a fresh .ncfg or .json readable by group and others, and both can hold credentials. The writer also seems to replace files wholesale, so it may not carry over the mode a user set on the old file. I want all outputs to go through one writer with two rules. A file that did not exist before gets owner read and write only. A file that is replaced gets the mode it had before. I prefer this to a fixed restrictive mode applied every time, because that would silently undo a deliberate chmod. It also beats relying on the umask, which the tool does not control.

The test runs defaults, decode and encode with fresh `-o` paths and checks that each result is exactly ReadOwner|WriteOwner, using a shared fileMode helper from the test support code. It then widens the JSON to add group and other read, decodes into it again, and checks that the widened mode survives. The report test in the other suite checks the same owner-only mode for a new PDF.